The heap-trim tests repeat the same small loops in several places. Freeing a batch of blocks, either the last taken first or in the order taken, is written out by hand in four tests. One test also builds its own xorshift generator inline, while another test file keeps a private copy of the same generator. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to free blocks in either order and one shared seeded random stream used by every test that needs it. The tests' behaviour must stay the same.

In the trim tests, freeing a set of blocks is written out several times. FreesIntoTheTopAreTrimmedWhateverTheLimit walks the vector backward with a `for (size_t i = blocks.size(); i-- > 0;)` loop or forward with a range-for. FillFreeCyclesGiveTheirMemoryBack frees only the first `count` entries, branching on `c.last_first`. ATrimThatGivesBackReArmsTheAutomaticTrims frees `newer` from the back. FramesFreedInEitherOrderKeepTheirPages branches on `last_first` again. These are all one operation with two parameters: how many blocks to free, and in which direction. The order matters to what the tests check, because frees into the top trim differently from frees that leave holes. So each call site must keep its exact order.

I'll add a helper next to `take_blocks` that takes the vector, a count, and a last-first flag. The count parameter is needed because the fill/free cycle test fills only part of a preallocated `blocks` vector. Every other caller passes the vector's size. I considered an enum for the order, since the first test already compares `c.order` to `kLastFirst`. But two of the other callers already hold a bool, so a bool keeps those calls a direct pass-through, and the first test just passes true or false in each branch. Walking backward with `i-- > 0` handles a count of zero without underflow, and forward indexing up to `count` matches the range-for over the whole vector when count equals the size.

The generator is the other duplicate. The fill/free test seeds a local `s` with `c.seed * 0x9E3779B97F4A7C15ull` and steps it through a lambda with shifts 13, 7 and 17. Another test file has a private `Rng` struct with those same shifts and a `below(n)` that returns `next() % n`. I'll move that struct into the shared test header beside `segment_for`, remove the private copy, and have the fill/free test build an `Rng` with the same seed. `next() % 81` becomes `below(81)` and `next() % (200 * 1024 - 15)` becomes `below(200 * 1024 - 15)`. `below` only casts the modulo result to size_t, so each cycle's target sizes and block sizes come out the same as before, and results stay comparable to earlier runs. I still need to check that the other file includes the shared header and that no other `Rng` symbol there conflicts with the moved one.

The allocator source has a matching duplication in the code under test. `follow_released_mapping` and the granularity branch of `mem_set_param` each raise `gm.trim_check` to `armed_trim_limit()` when it is lower. That becomes a single inline `raise_trim_limit`. The granularity path still guards the call with `is_initialized()`. Because the check is "raise only if lower", a paused trim check, presumably SIZE_MAX, stays paused, and the helper's comment says so.

No new test is needed. The point is that the existing tests still pass with the same free orders and the same random sequences. To confirm that, I'd check that the `topsize == 2 * kMiB + 16` assertion in the in-order branch of the first test still holds, since it runs before the blocks are freed, and that the resident-bound messages in the cycle test behave as before.

The edge worth a second look is the partial free in the cycle test. The helper must stop at `count` and not touch slots left over from an earlier, longer cycle, because those were already freed. The count parameter and the bounded loops in both directions guarantee this.